Today there is no way to print the whole programming of the current customer as one document. Users want a "Φύλλο προγραμματισμού..." entry in the File menu, and a matching button on the customers page, that opens a print preview of that customer's full sheet, which can also be saved as PDF.

The File menu built in TFMain::buildMenus currently offers save, find customer and exit. The only printing nearby is the customers page's "Εκτύπωση..." button, which calls ShowCustomerReport. I'll add a command named actPrintProgramming to the File menu, just before the separator. It calls ShowProgrammingReport(*this), so the main window needs ui/reports/reports.h. The customers page gets a sibling button that calls the same function through mainWindow(). Putting the report in one shared function keeps both entry points identical. The report should follow the current customer record and not some fixed one.

The test should trigger both paths, the menu command and the page button, through a data-driven case. Before opening the preview it adds a second customer and moves back, so that "current" is what decides. It then checks the preview's title "Φύλλο προγραμματισμού" and that the position label shows more than one page. After Save as PDF, the first page should contain the customer line and "Παράμετροι πίνακα". No messages should be raised along the way.